Publishing a project, or uploading a selected folder or group, skips the files inside any folder that is collapsed in the project browser. Only the rows the user has expanded get sent, so a publish can report "There were no files needing to be uploaded." while changed files sit in closed folders. Uploading a folder or group should send everything it holds, whether it is shown or not, in the project's order. A file that has just finished uploading should also stop counting as needing upload, so a later Publish does not send it again.

Today UploadFiles is the applier for both paths. On a container row it records the index in the batch's seen set and calls BrackenrowApplyFunction on that container with kDataBrowserItemAnyState, recursing back into itself. Publish starts the same way from sources->ROOTITEM. The trouble is that BrackenrowApplyFunction walks the browser's items, and the children of a closed folder are probably not items of the data browser at all, so they are never visited whatever state mask is passed. Expanding folders before uploading would touch the user's view, so I would rather walk the model than the view.

The browser's CFTree, from BrackenrowGetTree, holds the rows of closed folders as well, and BrackenrowGetNode gives the NodeInfoPtr of a tree node. I'll add a lookup that searches that tree for the node whose INDEX matches, and an UploadNode that uploads a file row if it has DATA. For a container it marks the index seen, finds its tree node and recurses over the children with CFTreeGetFirstChild and CFTreeGetNextSibling. That keeps the children in tree order. The lookup's stack order doesn't matter, because it only finds one node. UploadFiles stays as the thin applier over the selected rows, and Publish calls UploadNode directly on the root node from BrackenrowGetNodeAtIndex. The lookup is a full search per container, which is quadratic in the worst case. Project trees are small, so I accept that rather than keep an index map in sync.

On edge cases: a null node, a missing tree, or a container not found in the tree each just returns. A root that can't be resolved leaves the batch empty, so Publish shows the no-files dialog as before. The seen set still stops a container from being walked twice when both it and its parent are selected. It only covers containers, though, and a file selected alongside its folder would still be handled twice, as it is now. Separately, the FTP notification handler should call SetItemNeedsUpload(name, false) on kFTPNotifyFinished when the pane has a project and document. Files saved and uploaded from an editor then won't be resent by Publish.

A test should build a project with a collapsed folder holding a file that needs upload, and check that Publish uploads it. It should also check that selecting a collapsed folder or group and uploading it sends every descendant file in tree order. Selecting a folder together with its parent must not walk the folder twice. Finally, after a finished single-file upload, a Publish must not send that file again.